Putting content at a page's commands path (e.g. map1/event1/page1/commands) accepts any bytes without checking them. This lets a broken or foreign body, such as an event's chunks or a list with no end command, be written into the game file. Such bodies should be refused as unreadable, the same way bad event and page bodies already are.

In PUTCONTENT, the readable check is `facts.has_value()` for whole entries and READABLEBODY for pages. When selector.commands is set it short-circuits to true, so a commands body is never read at all. READABLEBODY cannot serve here: it walks chunks ending in id 0, while a command list is a run of commands. Each command has a code, an indent, a length-prefixed string, and a counted list of numbers. The list is closed by the end command, which has to be the last thing in the body. I'll declare a READABLECOMMANDS next to READABLEBODY in this header. Its definition will use a CHUNKREADER with OVERRUN::DAMAGED and treat DATAERROR as unreadable. A set-move-route's route is just numbers, so it needs no special case.

Edge cases are an end command followed by trailing bytes, a body that runs out before the end command, and an empty body. All three must fail. The existing replace test pads with 300 zero bytes, which will now be refused. I'll rebuild it from the sample's commands repeated, then one end command. New refusal tests should cover an event body put as commands and the sample's commands with the end cut off.